Several source files no longer match the project's formatting rules: some lines run past the column limit and others are wrapped where they would fit on one line. Bring them back in line with the formatter's output so format checks stay clean and future diffs carry only real changes.

In DeviceFile::Backoff, the statement that computes `left` runs past the column limit on one line. It takes kBackoffMs when deadline_ms is negative, and otherwise deadline_ms minus GetTickCount64(). Elsewhere the drift goes the other way as well: some declarations, calls and definitions are split even though they fit, and some trailing comments are misaligned. This looks like what happens when code is edited by hand without re-running the formatter. I plan to run the formatter over the affected files rather than fix lines one by one, so the result matches what the tool produces and stays stable the next time it runs. In Backoff, that means breaking after the `=` and moving the conditional to a continuation line, leaving the expression untouched.

Nothing about behaviour changes. The negative-deadline case, the ETIMEDOUT return when `left` is not positive, and the clamp of the wait to kBackoffMs all read exactly as before, so there are no edge cases to weigh. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode over these files should report nothing. Other files that drifted probably need the same treatment, and they are worth a look.